The octet getter that returns an INTEGER member without its sign octet, and refuses a negative value with the record's own message, is private to the DSA, KCDSA and elliptic-curve key records. Other key-material records probably need the same check. It should live in one general place, with a name that reads like the other getters, and its behaviour should stay the same.

Today `unsignedOctets` is declared in the header shared by the DSA/KCDSA/EC records and defined in its source file. It resets the record's error to 0 and calls `getBigInteger(result, false)` on the member. If that returns below 0, it sets the error to 1 and calls `fail` under the given label with the record's text, leaving the octets in the result buffer. I want this helper in KeyMaterial.h, named `getUnsignedOctets`. It should not be reimplemented per record family or left tied to the DSA helpers. The shared header will include KeyMaterial.h, and its opening comment will point there, so current includers still compile.

Every caller has to switch to the new name with unchanged arguments. That covers RDSAPrivateKey, RDSAPublicKey, RKCDSAParameters (which passes R_ODD_PRIME_SITE), RKCDSASignatureValue, RECDSA_Sig_Value and RECParameters. Each keeps its label and negative-value text. I still need to check that the moved body behaves exactly as before. A test should pin four things: a positive value with a leading sign octet comes back stripped with error 0, a negative value sets error 1 with the record's text, the negative value's octets stay in the result, and a success after a failure resets the error to 0.